Building a ROM image can fail or mislead in several quiet ways. When a required glyph library entry is missing, the box says only "GLB File error!!", and nothing says which entry is missing. Strict builds count only warnings raised during image assembly, so earlier skipped inputs do not stop them. A build can also overwrite one of its own inputs when the ROM target is the project, configuration, library, logo or a bitmap file. The missing entry should be logged, strict mode should count earlier warnings, and an output that would replace a build input should be refused.

Today, when a required entry comes back empty, LibraryEntry throws ERomBuild("File error", "GLB File error!!") and logs nothing. The user cannot tell which (Group, Index) pair the image needed. I keep the box text as it is and first append a log line that names the group, the index and Glyphs.LibraryName(). The wording of the box probably matters to users or scripts, so the detail goes to the log only.

BuildRomImage checks only WarningCount when Strict is set. The caller now logs warnings before the builder runs, for example lift state pictures that are skipped. Those should stop a strict build too, so the builder takes an EarlierWarnings count and adds it to the total, and the message reports that sum. I also return right after the strict check when InMemoryOnly is set. That mode has no target to check and nothing to write.

For the overwrite problem, I could compare path strings, but relative paths, symlinks and hard links defeat that. I compare device and inode from QueryFileStatus instead. If the target does not exist yet or cannot be queried, there is nothing to compare, and most builds end the check there. Inputs that are blank, cannot be queried or are missing are skipped. The inputs are the ReadFiles list the caller fills with labels, plus the customer logo from Settings.TitleFileName and each non-empty path in UserBitmapList. The error names the target, the label and the input path, so the user knows which file would have been destroyed. This check runs before WriteFileAtomically, because the atomic rename would replace the input. On the caller side, TMakeRom has to fill ReadFiles and EarlierWarnings and reset its count on each run.

Tests should cover these cases:
- A missing required entry logs a line with its numbers and still raises the same box text.
- A strict build with only earlier warnings writes no file, and the message gives the combined count.
- A target that is a hard link to the project file, or the same path as a user bitmap, is refused and the input is left unchanged.
- A new target that does not exist yet is written normally.
- An in-memory build writes nothing.